A table reopened without its index has no way to get that existing index file back. The only option today is to build the index again from scratch. Programs need to open the saved index file again so it controls order and seeks, and so later writes keep it current, just as if the area had created it.

Today the area gets an index only through DBCREATEINDEX or ORDCREATE, which build a new file. After DBUSEAREA reopens inven, the index file is still on disk but the area has no way to open it. I am adding DBSETINDEX(file). It checks the same things the other commands check: the area needs a table (error DBCMD 35/2001) and the argument needs a file name (DBCMD 1/1006). It adds ".ntx" when the name has no extension and opens the file through IndexFile::open with the options in force. The index is only as good as a rebuilt one if its key expression names a character field of the table. So I look up the trimmed key expression as a field, and anything else raises the key type error (1026). I reuse makeIndexLayer so the opened index is kept current by the same code as a built one, instead of writing a second update path.

Before opening anything I drop the current layer, because the file asked for may be the one already open. That also means every failure in opening or checking the file leaves the area with no index. One test should check that seek and record order still work after an append and a key change on a reattached index. Another should check that a missing file and a bad key expression both leave no controlling index.